A window's page can only be reloaded from the address it was opened on, or emptied. The program cannot send an existing window to a new address: the window stays bound to its first address. The program should be able to load any address into a window and have that address become the window's own from then on.

Today `Windows::renew_page` takes a `PageRenewal` of either Reload or Empty. On Reload it clears `empty_page_expected`, sets `program_load` to `home_url` and loads `home_url`. That field is fixed when the window opens, and the navigation rules hold the top frame to it. So a renewal can never point a window anywhere new. I could add a third enum value, but it would still need the address passed alongside. A single `std::string_view address` covers both cases: a non-empty address is loaded, and an empty one means an empty page. Reloading the current page then just means passing the window's current address.

With a non-empty address I store it in `home_url` before setting `program_load` and loading. The navigation check will then accept the new page and, I expect, refuse the old address afterwards. The empty-address path should probably stay as the Empty case works today, and a missing label still does nothing. The enum goes away, so every `AppHandle` implementation has to change: the GTK handle, the headless app and the fake. The GTK handle must copy the string into the closure it posts to the main thread, because the text the view points to might not outlive the call. Tests should check that the fake records "LABEL: ADDRESS" and "LABEL: empty". In the shell, a renewed window should then take the new address and be held to it.